The currency edit with its drop-down calculator has no coverage under the X11 backend, unlike the date-time control's calendar drop-down. I want a test that checks the whole round trip. With a value already in the field, pressing F4 opens the calculator directly below the field and aligned with its left edge, showing that value. The calculator's display and buttons paint in the system window and button-face colours. A click elsewhere in the dialog closes the calculator and leaves the field's value untouched. Without this, regressions in placement, painting or dismissal go unnoticed.

The test file already drives the date-time control end to end against an Xvfb server. The existing calendar test creates a `DateDialog` with an "MS Shell Dlg" point font and pumps messages with `PumpFor` and `PumpUntil`. It then takes a screenshot, checks individual pixels with `PixelAt` against `Rgb(::GetSysColor(...))`, and simulates an outside click with `ClickAt`. The currency edit's calculator pop-up is the same kind of widget: a field that drops down a transient window. None of that machinery exercises it yet, so I'll write a sibling test that reuses the dialog and helpers as they are rather than building new scaffolding.

Setup mirrors the existing test. I call `RegisterStandardControls`, call `SetTestFontMode(false)` so real fonts are used, and create a visible captioned dialog. Then I create a `CGXBCurrencyEdit` child, give it the dialog font, and attach the calculator button bitmap. That needs the calculator and currency-edit headers plus the resource header that defines `GX_IDB_CALCBUTTON`. I'll set a negative value with a fractional part, -1234.5, because the sign and decimal place are where display formatting is most likely to go wrong. The calculator should show exactly "-1234.5", without padding or trailing zeros.

To open the pop-up I'll send VK_F4 to the focused edit. The edit probably doesn't hand out a pointer to its pop-up, so I'll find it through focus instead. I'll poll `::GetFocus()`, map the handle with `CWnd::FromHandlePermanent`, and `dynamic_cast` it to `CGXBPopupCalculator` until the result exists and is visible. This also checks that focus really moves into the calculator. Placement is pinned exactly: the pop-up's top equals the field's bottom, and its left equals the field's left, both in screen coordinates.

For appearance I need geometry from the calculator: the display rectangle, the current display text, and a button's rectangle looked up by its id (`GXCALC_DIGIT0 + 7`). I still need to check whether `GetDisplayText`, `GetDisplayRect` and `FindButton` exist and are reachable from a test. If not, I'll add or expose small accessors rather than hard-code pixel offsets, which would break whenever the layout changes. I'll sample a few pixels in from the display's left edge at its vertical centre, and a few pixels inside the "7" key's top-left corner. Both are converted with `ClientToScreen`. The display should be `COLOR_WINDOW` and the key face `COLOR_BTNFACE`. The screenshot part skips when `xwd` or `convert` is missing, just like the calendar test, and honours `VOSTREL_KEEP_SCREENSHOTS` so the image can be inspected. The placement and text assertions run before the skip so they still count on machines without those tools.

Dismissal is the remaining edge. Clicking inside the dialog away from both controls should destroy the pop-up. After that the `calc` pointer dangles, so I'll save its `HWND` first and wait for `::IsWindow` to turn false. The click must not commit anything: reading the value back with `GetValue` should still give -1234.5. That guards against the outside click being treated as an "equals" or as an accept that replaces the value with something the calculator computed.

Cleanup destroys the edit and then the dialog, so later tests start from a clean display. If the pop-up turns out to be misplaced, painted wrongly, or to steal the value on dismissal, the fix belongs in the calculator or currency-edit code. That would be a separate change justified by this test.